Truncated JPEGs are being accepted as good pictures. When a file stops early, for example a copy that was cut short or a download that broke off, libjpeg-turbo only warns and fills the missing part with grey. We treat every warning as fine, so that grey band ends up baked into output or placed on sheets. Files whose data ends early should be refused like unreadable ones. Files that only carry harmless oddities, such as stray bytes between segments, should keep decoding as they do now.

Right now DecodeJpeg calls tjDecompress2 for both the CMYK path and the RGBA path. On a non-zero return it gives up with kUnknownImageFormat unless OnlyWarned says the error code is TJERR_WARNING. Every warning therefore counts as a usable picture. One of those warnings is the missing end of data. In that case libjpeg has already padded the rest of the image with grey, and we pass that along as if it were complete.

libjpeg gives no separate code for truncation. It reports it only through the message "Premature end of JPEG file", so the check has to compare tjGetErrorStr2 against that exact text. I'll replace OnlyWarned with a Usable predicate that needs TJERR_WARNING and rejects that one message. Both decode branches share it. I'd rather name the single refusal than list the accepted warnings: the comment calls stray bytes between segments harmless, and a list of allowed warnings would drop any other harmless warning I didn't think of. The comment also says the helper program decides the same way. It probably needs a look to confirm it rejects the same message, so the two paths agree. I also need to check that <cstring> is included for strcmp.

Tests should cover four cases, on both the RGB and CMYK paths. A JPEG cut off before its end marker gives kUnknownImageFormat. The same file with junk bytes inserted between segments still decodes. A clean file decodes as before. A hard decode error is still refused.